When a photo's date cannot be rendered, for example a file date with month 13, matching a file name against a pattern that has a date token probably ends with an error instead of "no match". One bad date then reads as a failure of the whole call rather than a pattern that simply does not fit. A date that cannot be rendered should fail only its token, so the match is reported as not matched with a success status. Only real resource failures, such as running out of memory while storing an embedded camera name, should stay errors. The naming tests should cover this case.

Today the `FindBestPattern` comment says a pattern whose match fails, "a date it cannot render", counts as not matching. That wording suggests `MatchName` itself currently returns a failure status when a date token cannot be rendered, and that `FindBestPattern` absorbs it. The `MatchName` comment only promises E_INVALIDARG, E_INVALID_INPUT, and "no match is success with every output 0". So a caller of `MatchName` alone gets an error for what is really just a name that does not fit its pattern.

I want a date that cannot be rendered to fail its token inside the clause reader, exactly as a mismatched literal or a missing digit run does. The clause then fails, later clauses or patterns still get their turn, and the result is success with `matched` false. The one genuine error left during a match is memory. A named photo's embedded camera name gets written back into `originalFileName`, and that store can fail. So `ClauseReader` gets a `failure_` status, read through a `Failure()` accessor, which `MatchName` checks after reading so it can return E_OUTOFMEMORY.

Another option is to keep rendering errors as status codes and have every caller filter them, as `FindBestPattern` does now. I prefer the token-level failure because it puts the rule in one place and makes `MatchName` and `FindBestPattern` agree. With it, `FindBestPattern`'s comment narrows to "counts as not matching, except that running out of memory ends the search". The header comments for both functions need rewriting to say this.

Edge cases I need to handle. The bad date may sit at the front of the stem, read from the front cursor, or at the back. Either way the token must fail cleanly without moving the cursors. The picture-taken date falls back on the file date, so an invalid file date matters even for a plain `[date ...]` token. The update to the original file name "stays even when the clause fails afterwards", and that behaviour must not change when a later date token fails. An out-of-memory status must not be swallowed as a plain non-match.

For the test, I use the pattern `[date:file "yyyy-MM-dd"] [name]` on a photo set up from "2013-13-04 Trip.JPG" and force `fileDate.month` to 13. The file name contains the very text a naive rendering would produce, so if the token somehow rendered "2013-13-04" the name would match. The test asserts that `MatchName` returns OK and that `match.matched` is false, which pins down both halves: no error, and no match. I'll put it next to the other `NamingTest` cases, before `MatchFailures`.

While I'm in these test files I'll rewrap the long `EXPECT_EQ`, `MatchCase` and `ClassifyCase` lines and realign the enum comments so they follow the wider column limit the source already uses. These are formatting-only edits; the cases and their expected values stay the same. In the generation tests, a `GenerateCase` for `[name];[name] ([2])` with a first photo appears twice, so I'll drop the duplicate entry. The source file's one-line helpers such as `Fold` and `IsCameraPrefixChar` are reformatted in the same pass.